A loose "skipmip.yes" only makes textures skip their largest mip level if the renderer has installed a callback beforehand. If it has not, the marker does nothing and gives no sign. The file-system set-up should set the texture cache's skip-first-mip setting directly, so the marker always works and can be tested without that wiring.

Right now CGameBase::initFileSystem checks for "skipmip.yes" and calls gForceSkipFirstMIPHook, but only when that function pointer is non-null. The pointer is defined in this file and starts as nullptr. The header comment says the renderer installs it because the renderer sits above the framework. So whether the marker works depends on start-up order, and the tests have to fake the hook with a call counter. I can drop the indirection by including render/texture.h and assigning gForceSkipFirstMIP = true when the marker exists. That does mean the framework now depends on the render header. I accept that, because a single flag is simpler than a hook that can silently be missing.

The pointer definition and its extern declaration in the header both go away, and the header comment now names gForceSkipFirstMIP. In the tests, SetUp and TearDown reset the flag to false. The shipped-chain test expects the flag to be false when there is no marker. The staging test expects it to be true. I should confirm that no other code still assigns the old hook.